The duplicate finder carries private copies of two pieces of logic that the core already has in other forms: it ranks folder keys with its own sort-and-number loop, and it spreads row filling across threads with hand-written chunking and join code. Each copy can drift from the shared behaviour and makes the file harder to read. I want the finder to use the shared key ranking and the shared thread-splitting policy. Its results must not change: the same folder order, the same rows, cells and shades.

Today `Impl` builds `folderRank` by sorting an index vector with `compareBytes(...) < 0` over each folder's `key`. It then walks the sorted order and gives equal neighbours the same rank, adding one when the key changes. That is exactly what `rankTexts` does once it has folded its texts into keys. So I am splitting that function: a `rankKeys` takes ready byte keys, and `rankTexts` becomes a thin wrapper that folds and then calls it. The finder can then collect the folder keys and call `rankKeys` directly. One thing I must check is that `compareBytes` and `QByteArray`'s `operator<` agree on order. The header comment promises unsigned byte order, so I should confirm that `compareBytes` is unsigned too. If it is not, keys with high bytes would rank differently. Equal keys still share a rank, and an empty folder list still gives an empty result.

The row fill now computes its own thread count. It takes `hardware_concurrency` capped by `listed.size() / 20'000` and clamps that to between 1 and 8. It then starts helpers for every chunk but the first, fills the first chunk on the calling thread, and joins the helpers. I am moving that into a shared `parallelFor(count, rowsPerThread, fn)` in core. Other fills can then reuse it, and the finder's call becomes one line. That helper needs a look to be sure it keeps the same ceiling and the 20'000-row threshold. It must also cope with a count of zero, where the old code ran `fill(0, 0)` once. The `fill` callable already takes a begin/end range, so its signature fits.

With both gone, `<numeric>` and `<thread>` are probably unused here, but I should check for any other `std::iota` or thread use before dropping them. The existing many-rows test already checks that each row keeps its own cells and path across chunk borders and that shade follows size changes. A small test of `rankKeys` with duplicate keys and bytes above 0x7F would pin the ordering.